The ledger check in our tests only verifies stored balances for subscribers the program recomputed during the test. A path that writes money rows or a balance and never recalculates goes unnoticed. Every subscriber's stored balance, arrears and days overdue should match his rows, except where a test deliberately planted money the program has not yet recomputed.

Today LedgerFaults checks the stored balance only for subscribers whose balance statement ran since StartLedgerWatch. The opt-in is backwards. Any subscriber the program never touched is skipped, so production code that inserts documents or payments, or edits U_SALDO, without recomputing slips through. I want to invert it. Every subscriber is held to what the balance statement makes of his rows. Tests that plant money declare it with a new PlantedMoneyOf(user) call. That exemption lasts only until the program recomputes him, or everyone. StartLedgerWatch must also forget the previous test's planted set.

This touches a lot of fixtures and tests. InsertRow should call PlantedMoneyOf itself, so the user-card test's addUser moves onto InsertRow. Raw ExecQuery inserts into Fv, Oplaty or Pz, and updates to U_SALDO, U_SALDOZALEGLE or U_MAXZALEGLOSC, each need an explicit call. That covers the fixtures (PmTest::AddInvoice, BulkTest::AddInvoices, RegistersTest::AddDoc) and the single tests. The statistics test sets balances for users 1 to 3, so all three get planted. Tests should confirm that a planted subscriber recomputed later is checked again, and that an untouched, consistent database yields no faults.